The GUI tests check that the result strip's text fits the strip's height, but nothing checks its width. A long refusal or result message that spills past the strip's right edge still passes. Every result message should fit the strip in both directions.

Today each GUI backend fills GuiReading with only resultTextHeight. The Win32 backend gets it from a DT_CALCRECT measurement. The FLTK backend gets it from fl_measure at the strip's width. ExpectStrip and EveryRefusalFitsTheStrip then compare that height with the strip control's height. A height check cannot catch horizontal overflow, so text that does not wrap can run off the right edge of the strip unnoticed. I want a width reading beside the height and the same EXPECT_LE against controls[kResultStrip].width in both places.

For Win32, the DT_CALCRECT box already gives the width as right minus left. FLTK needs more care. Seeding fl_measure with strip->w() for a label that does not wrap would measure the text wrapped at the strip's width, which the label never does. So I pass zero when FL_ALIGN_WRAP is clear, and the natural width comes out. Other backends probably need the same field set, and that still needs a look. The tests should pin down that every refusal and every ExpectStrip result stays within the strip's width.